The benchmark's large-source rows carry a check on machine load. Today it compares the 1-minute load average before and after the rows against 4. That check is unreliable. The load average taken after the rows includes the benchmark's own conversions, which spread across every thread. So a clean run on a quiet machine can fail its own verdict just because the benchmark kept the processors busy. The report should say how much work other programs did on the machine while the rows ran. Only outside load should decide whether the figures count.

Right now compareLargeSources calls loadAverage() before the rows and again after them. It prints both numbers and passes the larger one to the "<= 4 for the figures to count" verdict. The reading from before the rows is fine, since nothing of ours is running yet. The reading from after the rows is the trouble. The 1-minute average is still full of the conversions we just ran, many of them on all threads. So the verdict mostly measures the benchmark itself and not interference from outside.

What I need is the processor time used by everyone except us during the rows, divided by the wall time they took. That gives an average number of busy processors, and it can sit next to the old threshold of 4 in the same units. I'll read the machine-wide busy time from /proc/stat. On the aggregate "cpu" line I'll add user, nice, system, irq, softirq and steal, leave out idle and iowait, and turn ticks into seconds with sysconf(_SC_CLK_TCK). Our own time comes from getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, user and system together, converted with the existing secondsOf. Children matter because the CLI path runs conversions as child processes.

I'll put this in a small OthersLoad class that records the wall clock, machine busy time and own busy time when it is built. Then processors() works out the difference later. Building it right after loadBefore keeps the baseline tied to the start of the rows.

Edge cases. If /proc/stat can't be opened or the fscanf doesn't match all 8 fields, machineBusySeconds returns 0. That makes the result 0 or negative, and I clamp it to zero, so the result errs toward passing rather than failing falsely. RUSAGE_CHILDREN only counts children that have been waited for. A child still running at the end would be charged to "others", which probably doesn't happen here, but it's worth keeping in mind. The tick counts and rusage have different granularity, so a small negative difference is possible. The same max(0.0, …) covers that, and the zero-wall-time case returns 0.

The report line changes too. The printf and ReportFigure now show the load average before the rows and the processors used by other programs during them, and the verdict takes the max of those two. The label buffer grows to 96 bytes to fit the longer text. This needs <chrono>, <cstdio> and <sys/resource.h>. Those should be checked in the includes, and so should secondsOf taking a timeval. A test should pin down that a run alone on an idle machine reports others near zero and passes. It should also check that a deliberate outside busy loop on several cores pushes the figure up by about that many processors.